Today the tool's commands enrol themselves in a shared list through static objects, so which commands exist depends on what the linker keeps. The fuzz harness has to re-create that registry just to reach json and csv. Each command, json included, should be reachable directly.

Right now the json command is wired in by a file-local `const CommandRegistration registration("json", kUsage, runJson)`. Its constructor runs during static initialisation and pushes into a `commands()` list that lives elsewhere. That ties the command set to link and initialisation order. The fuzz harness shows the cost: it defines its own `commands()` and `CommandRegistration` constructor only so these registrations have somewhere to land. I could keep the registry and force the objects to be linked in, but that keeps the hidden coupling. I prefer each file to expose a plain function that returns the `Command`, with callers naming the commands they want.

So I drop the registration object and add `jsonCommand()` just outside the anonymous namespace, returning `{"json", kUsage, runJson}`. `runJson` and `kUsage` stay internal. The include moves to `tools/CommandTable.h`, which presumably needs to declare `jsonCommand`. The other commands (info, reset, csv, check, new, ical, pictures) get the same treatment. reset passes an extra trailing `true`, whose meaning I should confirm in `Command`. Whatever builds the tool's command table still needs a look so that it lists every command explicitly. The fuzz harness can then loop over `jsonCommand()` and `csvCommand()` directly. A test should check that the tool still dispatches `json` with its usage text and still writes output for a house that loads.